Big translation jobs are meant to go out through the download list: at most 48 requests in flight at once, each answer taken freeing room for the next, and the rows reassembled in their original order. Nothing tests this for a job of many requests. Because of how addresses and translations are held, memory is being reworked, so this behaviour needs guarding against regressions.

The test file already drives the component against the echo server: it calls "Translate" and "DownloadMode". No case sends enough requests to fill the download window. The storage is changing underneath. Addresses become UTF-8 byte arrays instead of strings, and translations are held compactly until reassembly reads them chunk by chunk. A job of many chunks is where an ordering or bookkeeping slip would show, so I want one. I set "MaxURI" to 100 and make 150 short rows, zero-padded to the same length, so the job splits into many requests. I expect one per row, but the count assertion is what pins it.

To measure concurrency I hook "WhileTranslating" with an EventRelay. I skip reports made before anything is queued. Past that point, each report is either one request queued or one answer taken, so taken is steps minus queued, and in flight is queued minus taken. I assert that the peak equals 48 exactly, which shows the window is filled and never exceeded. I also assert that "DowloadCountAll" ends at 150, that there are at least 300 steps, and that the result matches the joined rows in upper case, which is probably what the echo returns. That covers order.